The comment on `inChild` in the failed-index test fixture describes a `limit` parameter and a `lift` callback that it does not take. It also leaves `limitFileSize` without any explanation. The comments should match what each helper actually does, so readers of these tests are not misled.

`inChild` takes only `work`. It forks and, per its comment, ignores SIGXFSZ so that writes past a size limit fail with EFBIG instead of killing the process. It then waits and returns the child's exit status, or 128 plus the signal number. The current comment says the child's files may grow up to `limit` bytes and that `lift` lifts the limit. No such parameters exist, because setting the limit is the job of `limitFileSize`. The comment appears to describe an older signature that bundled both concerns.

I am only rewriting comments. `inChild` gets a sentence saying it runs `work` with SIGXFSZ ignored and that writes past a limit set through `limitFileSize` fail with EFBIG. `limitFileSize` gets a sentence explaining that it sets only the soft limit and leaves the hard limit at RLIM_INFINITY, so the child can raise it again. That is the detail a reader needs to see why lifting works. Behaviour does not change, so no test needs updating.